The fault tests have two problems. First, the small JSON document they write to the temp directory is meant to be deleted at process exit, but the cleanup can touch its path string after that string has already been destroyed. Second, the check on the "server died mid-run" failure line depends on std::regex and escapes only the dots in the server address, while the rest of the suite is also moving away from regex. I want cleanup that is reliable, and a failure-line check that behaves the same but needs no regex.

Today `SmallJson` builds its path inside a function-local static initializer. That initializer calls `std::atexit` with a lambda that calls `SmallJson()` again. The handler is registered while `path` is still being constructed, so it is registered before `path`'s own destructor. Exit handlers run in reverse order, so `path` is destroyed first, and then the handler reads it and calls `std::filesystem::remove` on a dead string. I plan to make the static a small object that owns the path as a member. It writes the document in its constructor and removes the file in its destructor, so the removal always runs while the path is still alive, and there is no re-entry into `SmallJson`. The file contents and the per-pid name stay as they are.

In `ServerDies.MidRunIsFatalAtOnce`, the regex gets built by escaping only `.` in `server.Addr()`. Any other metacharacter in the address would quietly change the pattern. Because `regex_match` is a whole-string match, the same check can be written as exact equality against every combination of "read " or "write ", then the address, ": ", and one of the three reasons. I'll put that in a lambda that captures `server` by reference. The `EXPECT_TRUE` on the last log line and the `count_if` both use it, so the check still requires exactly one matching line. With regex gone, `<regex>` can be dropped, and `<algorithm>` needs to be included for `count_if`.

The test should keep asserting the same things: empty stdout, exit within 1s of the kill, the last line naming the address and a reason, and exactly one such line. A quick check after a run should also confirm that the temp JSON file is gone.